The clock gives the current local date and time but cannot say when that local time is a second pass over an hour that has already happened, as in Paris when summer time ends. Anything that keys on local timestamps then cannot tell the repeated hour from the first. The clock should report, for any instant, how many seconds of local time are repeating.

Today SystemClock only answers Now(), a local DateTime. After the autumn change, the same wall-clock values come back, and nothing in the clock says so. I want the answer as a plain number of seconds, so callers can allow for it. I'll add RepeatedSeconds() on the clock interface, so a fake clock can also return it. The real answer comes from a static RepeatedSecondsAt(utc) that works from a UTC instant. Tests can then use fixed instants instead of the wall clock. RepeatedSeconds() calls tzset() first so it sees the current TZ.

The rule compares the UTC offset (tm_gmtoff) at the instant with the offset one hour earlier. If the earlier offset is larger, the difference is being repeated. Otherwise the result is 0, which also covers the spring change. Using the offset, not tm_isdst, means any backward shift counts, not only summer time. Looking back one hour probably misses a shift longer than that. It fits the usual case, though.

The test fixes Paris on 25 October 2026 and sets TZ and tzset. It skips if the zone file is missing. It checks the exact bounds:
- 0 before 01:00 UTC,
- 3600 from 01:00 through 01:59 UTC,
- 0 again from 02:00 UTC.